Saving the unknown bytes from the progress window into a named pipe freezes the whole window when the program on the other end opens the pipe but reads nothing, such as a pager nobody scrolls. Once the pipe fills, the save blocks. OK and closing the main window stop responding until the reader drains it, which may never happen. The save should wait the way a run's stream output already waits, with the window staying live. OK should end it as a cancelled save that reports the error, and a close should end it and close the window.

Today `TProgressForm::SaveUnknownBytes` opens the target through `StagedOutput` with `PipeReader::Required`. It then copies the scratch file in a plain loop of `::read` and `WriteAll` on 64 KiB chunks, right on the window's thread. For a FIFO whose reader holds it open and reads nothing, `WriteAll` blocks as soon as the pipe's buffer is full. Nothing returns to the message loop after that, so OK and the main window's close are never dispatched. The only way out is for the reader to start reading.

`ConversionRun` already solves this for a run's streams. `WriteWhileLoopRuns` puts the blocking write below the window's loop, and `StreamStop`, set by `StopStreamWrites`, ends that wait. I plan to reuse it rather than build a second mechanism. A small `CopyWhileLoopRuns(from, to)` clears `StreamStop` and runs `CopyFileData(from, to, &StreamStop)` through `WriteWhileLoopRuns`. It returns 0, ECANCELED when stopped, or the errno. I also switch the open to `PipeReader::NeverWaits` so the open itself does not block; what exactly that mode promises still needs a look in `StagedOutput`. The unread-pipe refusal branch stays as it is.

Keeping the loop turning during a save opens up re-entrancy. A second save could start while one is already waiting, so `SaveUnknownBytes` returns false at once when `MainForm.WaitInProgress()` is true. A close during the wait is only recorded, and `CloseAskedDuringWait()` exposes that. After the copy, if a close was asked, I close `out`, abandon the staged output, carry out `ExitBtnClick`, and return false without any message box. Otherwise a nonzero result goes through `abandon`. OK therefore produces the usual "Cannot save the unknown bytes to …" text with ECANCELED's strerror. The FIFO itself keeps whatever bytes it already took; abandoning must not remove or replace the FIFO node.

The test writes about a megabyte of patterned bytes to the scratch file, more than a pipe holds. It points `UnknownBytesFileName` at that file and saves into a held FIFO twice, once ending with OK and once with a close. The `WhileWaiting` seam pumps `ProcessMessages`. Once the holder's pipe is full and twenty turns have passed, it clicks OK or Exit. The checks are that the save returns false and that the late rescuer reader never had to come, so a regression fails instead of hanging. The test also checks that at least twenty turns ran while held and that the held bytes are a prefix of the source. The path must still be a FIFO, and `App.Terminated` must match the close case. Finally it checks the messages: none on close, and exactly the ECANCELED message on OK.